Every test that renders a picture writes it as a PNG into a compiled-in output folder on each run, whether or not anyone wants to look at it. Pictures should be written only when someone asks for them, in a folder they name, so that ordinary runs leave no files behind.

Right now the basic-info test grabs the viewport after checking the column and row counts and saves it straight to KH_TEST_OUTPUT_DIR as basic_info_ plus the table number. Other tests do the same: the dialog captions test, the dasa page test, the chart pictures, the form pictures, the print views and the golden comparison. So the output folder is fixed at build time and gets written on every run. The golden helper's comment now says renderings are kept only where KH_TEST_PICTURES names a folder. That points to one shared helper, KeepForALook in tests/kept_for_a_look.h, taking a QImage and a file name. It is better than repeating an environment check in each test.

Here I include that header and pass the grabbed picture and its name to the helper. The assertions on the table stay as they are. The form tests expect a bool back, so the helper probably returns true when nothing is asked for and the file's success otherwise. A test should pin that down: nothing is written without the variable, and a file appears in the named folder with it.